Service scripts that were not saved with LF or CR LF line endings are mishandled. A file whose lines end in a bare CR, as old Mac tools write, reads as one long line. A file whose lines end in CR CR LF, as happens after a CR LF file goes through a second text-mode conversion, leaves a stray CR in every value. Such files should load exactly like their LF form: same services, same values. Updating, renaming, removing or adding a service should write each line back with the file's own ending, so no file is silently converted.

Today a line runs up to the next LF. A CR directly before that LF becomes part of the ending, which gives kCrLf, and FindLineEnd in the shared parsing header does this with a memchr for '\n'. The fuzz harness's SplitLines copies the same rule, and so does its count of input lines, which counts only '\n' bytes. A CR-only file therefore has no line break at all. In a CR CR LF file only the second CR is taken into the ending, so the first CR stays at the end of each value. That breaks section headers and puts a trailing CR on every address and user name.

The rule I want is that a line ends at the first CR or LF. A CR then takes a following LF, or a following CR plus LF, into its ending, so the ending is one of LF, CR, CR LF or CR CR LF. Stripping CRs from values after the split would only hide the problem and would not let an edit write the ending back. The ending has to be recorded per line, as it already is for CR LF. I plan to move the line-end logic into its own header so the parser and the streaming reader share it. The StreamReader's scanned_ invariant then has to cover CR as well as LF, and a CR at the very end of its buffer needs a look, because an LF, or a CR and an LF, may follow in the next read. The fuzz harness has to split the same way and size model.touched from that split. While I am on encodings, a UTF-16 byte order mark should be refused at line 1 with a message that says how to convert the file, and no edit should touch such a file.

The test takes the LF sample web_services.ini and rewrites it with CR endings and then with CR CR LF endings. Each version must load the same four names and the same OrderStatus address as the LF file. After an update, a rename, a removal and an add, each file must equal the LF file's edited result with the LF endings swapped back for that file's ending.